When any of the command-line tools writes its output under a file size limit (for example, run under `prlimit --fsize`), the process can be killed by SIGXFSZ instead of reporting an error. That risks leaving a truncated output or a stray temporary file behind, and scripts get a signal death instead of a normal failure. Every writer — grp pack and extract, art import, export, sheet and palette, sound import, export and bank, map render, and the editor's resave — should instead print "File too large", exit with status 2, leave any existing output untouched, and leave no temporary files.

The hostile-input tests already check one resource limit, running out of memory: the tools report "decoding it needs more memory" and leave O.ART absent rather than aborting. A file size limit is the matching case on the write side. By default the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal kills the process before any error path runs. So whatever temp-then-rename scheme the writers use, the cleanup never happens. A hidden partial file is probably left in the output folder, and the shell sees a signal status instead of the exit code 2 used for other failures.

The fix is probably to ignore SIGXFSZ at startup in each tool, or in a shared entry point. Then the write returns EFBIG, and the existing error handling turns it into a message containing strerror's "File too large". It should also remove the temporary file and keep the old target. Installing a handler that calls exit would be worse, because the cleanup would not run in the writer's own context. Checking the limit against the expected size before writing would be fragile, since the final size of compressed PNG or ART output is not known in advance. I still need to check that every path that writes propagates the failure, and that none of them ignores a short write or a failed close or flush. The GRP extract loop, the ART per-tile export and the RTS bank extract write several files, so each of those has to check its stream state.

The test needs inputs whose outputs all exceed 600 bytes. For that I want noisy data that will not compress. I use a 64×64 tile filled by a small linear congruential generator, a random 768-byte palette, a 64×64 crafted PNG, a WAV and a VOC of 2000 samples, an RTS bank holding one VOC, a 5000-byte file and a GRP containing it, and a six-room map built with MapBuilder and LinkSharedWalls. That means the test file needs the art, grp, map builder, run command and voc writer headers. The palette import case needs a GIMP palette first. I make it with a plain `palette export` run without any limit, and assert that this run succeeds.

For each writer I put the three bytes "old" in its named output path, then run the command under `prlimit --fsize=600` with stderr merged into stdout. I check three things: the exit status is exactly 2, the output contains "File too large", and the target still holds "old". Exit status 2 also rules out a signal death, because RunCommand would report that differently. Finally I scan "." and "out" for any entry whose name starts with a dot, which catches leftover temporary files. That assumes temporaries are dot-prefixed, and I need to confirm that against the writer code.

There are a few edge cases. The export to out/tile0000.png and the bank extract to out/SOUND.voc overwrite files inside a folder, so the old content has to survive a failed rename path. Extract paths also have to leave the other members alone. The map render and the sheet export both write O.png, and each run rewrites "old" first, so the two cases do not interfere. The editor's `--resave` path is a separate binary, KELVOR_EDIT_TOOL, and it needs the same signal treatment as the others.

SCOPED_TRACE on the command line makes a failure point at the exact writer. The directory scan runs after every command, so a leak is pinned to the command that caused it. The test relies on prlimit from util-linux, which I expect to exist on the Linux CI machines.